Form7's label can be cut off when the available fonts render its text wider than the window's fixed design width of 333 pixels. The whole label should be readable, with equal margins on both sides. The window should grow only as much as it needs, and its height should stay 115.

Today TForm7 places its widgets at design coordinates and then calls setGeometry(371, 247, 333, 115). That size is only right for the fonts the layout was designed with. If Label1 sizes itself to a longer text, its right edge can pass the window's width and the text gets clipped. I will widen the window after setGeometry to the larger of its current width and twice Label1's x plus Label1's width. This mirrors the left margin on the right and never shrinks below 333. Changing the label's font or wrapping it would alter the design. I still need to check that Label1 really autosizes to its text before this point, because otherwise the width check tells me nothing.

In the existing window-creation test I want to pin down several things. The label's width must cover the text's horizontalAdvance. The label's right edge plus its x must fit within the window width. The width must be at least 333 and the height exactly 115. The position should stay at 371, 247.